The interval analysis only accepts intervals of exactly 500 samples. Runs that use a different RT_Buffer length can't be counted correctly. Intervals of any reasonable length should be analysed whole, with bounds taken from the interval's end. Intervals too short to analyse should be rejected clearly.

Right now CheckSignalArguments(values, beam) only checks that the buffer holds at least kSignalMinValues values, which is slots 0..499 of every beam slot, and that the beam is in range. The analyzer has no notion of interval length, so a buffer from a 1000-sample run passes the check but only its first 500 samples get looked at. A 200-sample buffer is rejected outright even though it is complete for its run. The fixed minimum is the wrong contract once the length varies.

I'll pass the interval length in as samples. The function will first reject anything below a minimum sample count, because the peak means look 30 samples ahead and method 2's windows are 50. Then it will require kChannelSlots times samples values and put that computed figure in the error message. I'll do the multiplication in size_t so it can't overflow. The analyzer will carry its length and pass it to this check. The lane path probably stays limited to 500-sample intervals, with other lengths going through the exact form. The tests should cover three things. A 200-sample buffer that is exactly full must pass, and one with a single value removed must throw. An analyzer built with fewer than the minimum samples must throw. Counts for lengths such as 499, 501 and 1000 must match the plain reference.